The text button tests are harder to maintain than they should be. The check for the caption's colour counts pixels inside a fixed rectangle of window coordinates, so it breaks silently if the button is moved or resized. It also spells colours as raw RGB values instead of the colour names the control uses. The bevel test repeats checks that say little beyond what the visible bevel already shows. The aim is shorter, more focused button tests that depend on the button's own image rather than its place in the window, in line with the trimmed control and image tests.

At present `CountInButton` grabs the whole window and counts pixels equal to a `QColor` over x from 11 to 102 and y from 11 to 32. Those bounds encode where the fixture places the button: the bevel test reads corners at (10,10), (103,10) and (10,33). The disabled-button test then compares counts with `QColor(0, 0, 128)` and `QColor(128, 128, 128)`. That duplicates the colour definitions in the test. It also ties the caption check to window geometry that has nothing to do with what is being checked. The test only ever asks whether any pixel matches, so counting is more than it needs.

I want a yes/no helper that grabs the button itself and takes a `TColor`, so the test reads as `clNavy` and `clGray` and converts through `ToQColor`. I convert the grab to `Format_RGB32` and compare `QRgb` values. That keeps any alpha or format difference in the grabbed image from spoiling the equality. I skip a one-pixel ring at the edge of the button's own image, which keeps its outermost bevel line out of the search without hardcoding window positions. The loop can return as soon as it finds a match. I drop the count-based helper rather than keep both.

In the disabled test, clicks and downs only need to stay at zero together, so one check of their sum is enough. The caption must no longer show navy and must show gray. In the bevel test, the `Pressed()` assertion and the pixel check at (50,33) add little: the swapped corner colours at (10,10) and (103,10) already show that the press took effect. The release still has to restore the highlight at (10,10). The green pixel at (11,11) remains, to show that the button fills nothing inside its bevel, and its comment should say that plainly.

One risk is that something in the gray check could match a gray bevel line inside the skipped ring. I should probably confirm that the bevel's colours near the edge are not `clGray`. Otherwise the post-disable gray assertion could pass without the caption actually being greyed.